The adapter-limit check only knows ftdi_sio chips, and only by their release number. Many other USB-serial chips also accept a rate or framing they cannot make and quietly run the line at something else. Examples are the CP210x parts, whose lowest rate depends on the part and on which interface the port is, and the MCP2200, which does not make 8E2. I want one table of chips, keyed by vendor, product, release and interface, so such ports are flagged. It should behave the same on every system. The sysfs test fixture must be able to build such ports.

Today the test fixture's UsbSerial and UsbAcm build their USB device through the private UsbDevice helper. That helper takes only manufacturer, product, serial and an optional revision, and returns the first interface. The describer walks up from the port device to the nearest parent that has idVendor and records only bcdDevice. The port description now carries vendor, product, revision and interface. The describer probably also has to record the nearest bInterfaceNumber below the device. So the fixture must be able to write idVendor, idProduct, bcdDevice and a chosen interface number, or the new table cannot be exercised.

I'll add a small UsbIds struct to the fixture. Vendor, product and revision default to -1, meaning "leave the attribute out", and interface defaults to 0. UsbDevice will take that struct, with the strings made optional, and return the interface the port hangs below rather than always the first. I could add more parameters to UsbSerial instead, but every call site already passes strings. A new UsbPort entry point that takes only name, driver and ids, with "cdc_acm" meaning an ACM port, keeps those calls untouched.

The old helpers still need plausible ids. UsbSerial will use the usual chip for its driver, FT232R for ftdi_sio and PL2303 for pl2303. UsbAcm will use an Arduino Uno's ids. Existing describe tests then still see a USB device with a vendor id. A case like the CP2105, where the interface decides the limit, needs a non-zero interface number, which is why that field matters. Tests should confirm that ids of -1 leave the attributes out and that the interface number is the one the port sits below.